The availability wizard has two confusing texts. For a code that has no notes, the heading reads "Group N of M : " and ends in a bare colon. The savings caption gives a dollar amount without saying what it covers. Because the wizard does not know the quoted quantities, that amount is only a per-unit saving, and the caption should say so. For a code without notes, the heading should name the code's part number(s) instead of ending in a bare colon.

Right now GroupCaption appends "- Represents savings of  $D" whenever an option's total is below OriginalTotal(). Those totals come from catalog prices per unit, not from the quoted quantities, so a user probably reads $420.29 as the saving across the whole quote. I could multiply by quantities, but the wizard does not have them. The honest fix is to add " per unit" to the caption and leave a comment explaining why. Heading() joins "Group N of M : " with c->Ext_Notes. When the notes are empty, the colon is left hanging. PartNum() already names the code, so I use it as the fallback whenever Ext_Notes is empty. The guard against no active code stays as it is.

The header comments for both functions need updating. The tests need new expected strings: the two savings captions on the first code, the one on the second code, and "Group 2 of 2 : ZDH-110" for the code without notes. Options that cost the same as or more than the original should still show no savings suffix.